The test suites handle scratch files in several different ways. The Windows dialog and run tests use one set of folder and file helpers. The tally, analysis and DXF reader tests each build their own folders under the system temp directory, with fixed or test-named paths and their own read and write code. A failed write in the dialog tests reports only false, with no reason given. I want every test to get its temporary folder and read and write files through one shared facility, so scratch files behave the same way everywhere, do not collide, are cleaned up, and a failed write says why.

Today the Windows-side tests include a folder helper header and pull `ScratchFolder`, `FileExists`, `ReadBytes` and `WriteBytes` from the `test` namespace. `WriteBytes` returns a bool, and the call sites wrap it in `ASSERT_TRUE`. The portable tests do something else. The tally report test writes to a single fixed file, `kolvo-tally-report-test.txt`, in `temp_directory_path()`, reads it back with an `ifstream` and `istreambuf_iterator`, then removes it. The analysis fixture builds `kolvo-tally-<testname>` and tears it down with `remove_all`. The DXF reader fixture does the same under `kolvo-dxf-<testname>`. That is three copies of the folder setup and at least two copies of the read-whole-file code. The fixed report path also means two runs at once would step on each other.

I am moving all of them onto one shared header that provides a temporary folder type plus `FileExists`, `FolderExists`, `ReadBytes` and `WriteBytes`. I could instead have kept the Windows helpers and copied the `std::filesystem` pattern into each new fixture, since those fixtures already suggest it. But then the portable and Windows tests would keep drifting apart, and each fixture would keep doing its own cleanup by hand. With one folder object owned as a member, the fixtures no longer need hand-written `SetUp`/`TearDown` for directories. The analysis fixture keeps its teardown only for the message hook, drawing model and tally resets.

The new `WriteBytes` throws on failure instead of returning false, so that a broken write carries a reason. Every `ASSERT_TRUE(WriteBytes(...))` therefore becomes `ASSERT_NO_THROW(WriteBytes(...))`. That includes the one inside the `During(250, ...)` lambda in the run test, where the assertion stays inside a void lambda as before. `ReadBytes` returns the contents directly, which replaces `WrittenText`'s stream code and the analysis fixture's `Contents`.

The helpers live in a `testing` namespace. Because the tests sit inside `kolvo`, I expect `testing::` written there to resolve to the project's own namespace rather than gtest's. The banner test's `SCOPED_TRACE(testing::Message() ...)` must then become `::testing::Message()`. I should also check other test files for a bare `testing::` that means gtest. The `using` lines move from `test::` to `testing::`, while `FindProcessWindow`, `WaitFor`, `Wide`, `WindowsPath` and `StandInProcess` stay in `test`.

There are path edge cases to keep. The run and dialog fixtures build paths as `scratch.Path() + "name"`, so `Path()` must still end with a separator. The portable tests use `File(name)` to join a name onto the folder. The run fixture deliberately builds an `appData` whose last byte is 0x5C, the second byte of a double-byte character, and a report folder ending in a real backslash. The dialog fixture does the same with `Hyou`. The new helpers must pass narrow byte strings through untouched and must not normalise or split on that trailing byte. The Kolvo.exe copy in `ProgramRun` also depends on the folder existing and being writable before `CopyFileA`.

The existing tests are the check here, since behaviour should not change. The run, dialog, banner, tally, analysis and DXF reader suites should all still pass. A temporary folder should be gone after each test. Where the helper is tested directly, I would pin down that writing into a missing folder throws rather than returning quietly, that `ReadBytes` gives back exactly the bytes written, including CR LF and bytes above 0x7F, and that two folders made at once get distinct paths.